Thumbnails of DWG drawings in the file browser only work for part of the range. A drawing newer than the 2004 format, or one that stores no preview picture, probably ends up with no picture in its cell. DWG files are also never drawn from their contents, because only DXF files can be drawn. Every drawing should get a thumbnail: the picture it stores when it has one (a bitmap up to 2010, a PNG from 2013), or otherwise a rendering of the drawing itself. Users browse folders of mixed-age drawings and expect each one to show something.

Today the thumbnail path has two parts. `MakeThumbnailBitmap` returns a plain `QImage` for a cell. For DWG it relies on the stored preview, which the DWG preview reader accepts only up to a point: its tests still list AC1021 as refused. For DXF it falls back to `RenderDxfThumbnail`, which reads the file's text with `odReadDxfData` and draws it into a bitmap device. The only real-sample test checks a single AC1018 drawing. So a 2007 or later DWG gets no stored picture, and a DWG with an empty preview section has no renderer to fall back to.

Two things need to change. The preview reader must accept AC1012 through AC1032, still refuse AC1009 and AC1033, and find the PNG entry (code 6) that newer files store next to the bitmap and the metafile. The renderer must read DWG as well as DXF. I'd rather not make the thumbnail library include a DWG reader header. So I'll look at the first bytes: if they start with "AC10", I hand a memory stream to the kit's `readFile` on the host services, and otherwise I keep the DXF path. Because the renderer now serves every drawing format, I'll move it out of the browser into an imaging-level `DrawingThumbnail` and rename it `RenderDrawingThumbnail`, with `kDrawingThumbnailMaxFileSize`. A shared `ReadDrawingForPreview` lets the preview pane read the same way.

Stopping needs care once DWG is read. A DWG read can be long, so the stop flag goes to the host and the GI context as a cancel flag, not only between steps. The main new case is a drawing list cut short part way through `update()`. That leaves a half-drawn frame, so I check the flag again after the update and return nothing. I also drop the raw bytes once the database exists, and set the database's filename so the kit's lookup of files beside the drawing still works.

Callers and tests need to know whether a cell came from the stored picture or from a rendering. So `MakeThumbnail` should return a `Thumbnail` with an image and a kind, and `ThumbnailKindName` gives a readable name for assertions. The bitmap-mask helpers stay in the browser under a `ThumbnailBitmap` header. The preview bar tests need a look too: DWF and a fixture DWG with no real content now show nothing in the pane, and the drawing read runs on a worker, so those tests have to wait for it.

The sample test should pin down a table of files. The AC1018, AC1021, AC1024, AC1027 and AC1032 samples must come back as Stored. A dynamic-block sample whose preview has only a header entry, a 2004 file with no entries, and an ASCII DXF must come back as Rendered. Every result must be 184 by 84 with more than 50 pixels differing from the corner colour. A missing sample is skipped, not failed. The existing DXF test keeps checking that a set stop flag makes `RenderDrawingThumbnail` return a null image.